The main window applies a hard-coded pattern number, 2, when it starts. That choice belongs in the window's own state, so the starting pattern is named and held in one place, is easy to find and can later be changed. The pattern used at startup must stay the same.

Right now FormCreate calls m_signs->ApplyDefaultPattern(2). That 2 is a magic number buried in the startup sequence. Nothing in the class records that it is the pattern every start begins with. Nothing near the call site suggests it corresponds to a known default, and the call site doesn't say so. I'll add an int member, m_defaultPattern, initialised to 2 next to the other startup defaults like m_autoExpand, and pass it to ApplyDefaultPattern. I'm keeping the literal as the member's default so behaviour is unchanged.

I could have used a file-level constant next to U() instead. A member is the better fit, though, because it sits with the other per-window state and can later be set from settings without touching FormCreate. I'm also dropping a stray blank line after U(). A test should check that a fresh window still applies pattern 2 at startup, including when a file path argument is given.